Lines drawn by the direct rasteriser do not treat all edges alike. Edges that move less than a column per row are handled by their own shortcut, which computes coverage differently from every other edge. Where such an edge runs across the left or right border of the drawing area, its coverage looks wrong. Steep and shallow edges should be rasterised the same way, so the direct graph stays within antialiasing noise of the plain graph. When comparing grabbed pictures, it should also be possible to accept small per-channel differences instead of demanding identical pixels.

Right now `accumulate` hands any edge with `|dxdy| < 1` to `accumulateSteep`. That function is branchless. For each row it clamps the row's start and end x to the area, takes the column of the smaller one, and assumes the edge crosses at most one column boundary. From that it spreads the row's contribution over `column`, `column + 1` and `column + 2` using closed-form triangle areas. Every other edge goes through the general per-row loop in `accumulate`, which has its own area calculation and its own `touch` call.

As far as I can work it out, the shortcut goes wrong when the edge crosses the area's border inside a row. Both endpoints get clamped first, and then the edge is treated as a straight line between the clamped values. Take an edge running from -0.5 to 0.5: the shortcut sees 0 to 0.5. The half of the row spent left of the area is weighted as if it sat inside column 0, so the coverage comes out too low. The general loop is what the non-steep edges already use, so routing every edge through it gives one definition of coverage. I prefer that to patching the clamping inside the shortcut. The branchless trick buys speed on random steep rows, but it keeps a second formula that has to agree with the first in every corner, and it plainly does not.

Dropping the shortcut also changes the buffer layout. It always writes `row[column + 2]`, even when `third` is zero. With `column` able to reach `area.width()` at the right border, that needs a stride of width plus three. The general loop, per its own comment, reaches only the two cells past the last pixel, so I can shrink `m_stride` to `area.width() + 2`. Before that I still need to check the loop's largest written index against the clamped right edge. The declaration in the header goes too.

The test over flat, steep-swinging and long-segment lines should stay within the existing bounds: largest difference at most 6 and fewer than 60 pixels beyond noise. It should also record which path drew each picture. Lines the graph draws itself will differ slightly from the plot library. The undefined-value case, which is left to the plot library, should match exactly. The picture-grabbing tool needs a tolerance so this expected antialiasing noise does not count as a difference.